When a pick list's rows fail to read part-way through, for example on a damaged disk, the list still shows only the rows read so far, as if they were the whole answer. The user should be told of the failure, and no partial result should stay on screen, because a pick list with rows missing hides the very row the user is looking for.

In the BusquedaBase constructor the grid's RowsModel is created and set on DataGrid1. Nothing there listens for a read that fails after the first batch. So when scrolling or a later fetch hits an error, the grid keeps a truncated list and the user gets no sign of it. The model probably offers a readFailed signal carrying the error text, so I can connect to it right where the model is made. In the handler I show the error through seams::sistema as Critical, reset the model with an empty ResultSet, and then call ConfiguraGrilla and HabilitaLista. That leaves the screen as a statement that fails at once would leave it, and it reuses the existing paths rather than adding a separate recovery branch.

The export helper's leeHastaHoja now reads through RowsModel::readOn, which throws DbError, so export failures are probably reported there and not through this signal. That needs a look to be sure the user is not told twice. A test should make the statement fail at row 301, reached by scrolling, by an explicit fetch, by export and by the count. It should check for exactly one "Sistema" message, no leftover rows, the screen still open, and a next query that lists the whole result.